Reading the message boxes out of a UI dump goes wrong when other windows follow them, such as the wizard's own records after the start-up boxes. A Static control from a later, unrelated window overwrites the text of the last message box. Only Static texts that belong to a MessageBox window should count.

ReadBoxes splits each dump line on tabs. It starts a new Box on every "window" record whose class is MessageBox. Then it writes the text of any "control … Static" record into boxes.back(), as long as some box exists. So once a box has been read, a Static from any later window, such as the wizard's own dialog, replaces that box's text. The cause is that the code tracks no notion of which window the current control belongs to.

I keep a flag that every "window" record resets: it is true only when the record's class is MessageBox. A box is pushed only while the flag is set, and Statics are taken only while it is set. Because boxes get pushed whenever the flag is set, boxes.back() is always valid at that point. A test should dump a message box, then a window of another class that has a Static, and check that the box keeps its own text.